When a translated part (for example an .igs file) is loaded while the parser has no world set, the load still reports success. It yields one element, and its mesh lands in the current group with no root element to own it. It should instead fail as incomplete, load no elements, release the model and close the file once. The tests that count kernel calls also need to allow for the units being asked for only on a parser's first load.

Right now a translated part loaded with SetWorld(nullptr) returns GRANITE_LOAD_SUCCESS. GetNumberElements() gives 1 and one mesh is attached to the current group. That happens even though no root element can exist, because the root's group is made in the world. The result is a mesh with no owning element, which is inconsistent with the normal translated path. There the part gets a root element and its meshes go to the current group.

I'll treat a missing world as a failure of the translated file's elements. The load returns GRANITE_LOAD_INCOMPLETE (3), no elements are created and nothing goes into the group. The kernel model must be released, and the file closed exactly once, so I'll assert Close is called once. I considered skipping the root and keeping the meshes. That would just hide the missing world and leave orphaned geometry, so failing is cleaner. The test should reset the world to &world at the end, since later steps in the fixture probably expect one. I still need to check that the release and close also run on this early exit.

Separately, the units now seem to be queried only on a parser's first load. The kernel-exception test derives its call total from a clean load and then injects failures at every call. A single clean load would count the units calls that later loads don't make. So I'll do one warm-up load, call KResetDiagnostics(), then count a second clean load. That makes the total match what each later load actually does.